The TWAIN source runs inside other programs whose folders do not contain the suite's Orbel library. Today it depends on that library being found by name. It should instead find everything from the suite's installed folder. Otherwise reading the language table fails, or could pick up a stray copy of the library.

Right now OpenDS calls CLanguage::Init with the module's own directory. Init calls GetSupportedLang and FreeMem, which are linked at load time, so the source imports Orbel.dll and Windows resolves it through the host program's search path. The host's folder is not the suite's, so that lookup is the actual problem. I am adding a private header declaration of SuiteFolder(), which returns "InstalPath" or, failing that, the source's own folder, with a trailing separator. Next to it goes LoadSuiteLibrary(), which loads a library by full path and logs when it cannot. Both live in suite_folder.cpp. The source then loads Orbel only for the read of the table, resolves the two decorated exports, and passes them to Init through OrbelLanguageCalls.

Delay-loading the library or calling SetDllDirectory would also work, but both still rely on a name lookup or change state for the whole process. Explicit loading does neither. Since the library is freed right after Init, CLanguage must keep its own copy of the table. TableHeld() stops a second read. The inline Init overload keeps QOR APP working unchanged. Tests should check three things. A missing library or a missing export logs and falls back to the built-in language. A second OpenDS does not read the table again. LoadLanguage still works after FreeLibrary.